An MNG file can have a chunk whose declared length runs past the end of the file. The image library reads each chunk whole into memory of that length, so the declared-size check should refuse such a file as unreadable rather than accept it.

Today `Mng` checks the signature and then walks the chunks. For each one it reads the length and type, notes the data position, and collects sizes from IHDR/JHDR and from the JPEG frame headers. It never compares a chunk's length with the file's size, so a chunk that claims a huge length is simply skipped over. The library, though, allocates the whole length and reads it before decoding. Checking only the image dimensions therefore misses that allocation.

So I get the file size once with `std::filesystem::file_size`, using the `error_code` overload so it does not throw. For every chunk, if that lookup failed, or if data position plus length plus the 4-byte CRC goes past the size, I return empty Sizes. Presumably the caller turns that into `EUnreadableHeader`, which is worth confirming. The sum is done in uint64_t so a large length cannot overflow it. A test should take a valid MNG of a JPEG, set one chunk's length to something like 0xB0000000, and expect a throw.